There is no way to see the raw frames going over the serial line. A traffic log should record every request and reply on every link, labelled by link: setup probes, the recorder, the monitor, and the monitor's parameter and ramp/soak transfers. Without it, diagnosing a misbehaving instrument is guesswork.

Every link talks through a ReplyExchange, and that exchange already sees each frame go out and each reply end. That makes it the one place to tap traffic for all links. Today an exchange does not know which link it serves, so a row it records could not be labelled. The exchange now takes a TrafficLink in its constructor, which has to be passed from every owner. In this file, SetupLink passes Setup and RecorderLink passes Recorder. Each keeps its own Capacity: 256 for setup and FrameCodec::ReplyStoreSize for the recorder.

I considered deriving the link from the capacity or from the owner's type, but an explicit argument is clearer. It also forces every call site, the monitor engine and the test fixture included, to state its link at compile time. Block transfers inside the monitor are overridden per request, so one fixed link per exchange is enough here. A test should check that setup and recorder rows carry the right link label.